The all-pass stage of the reverb exists twice, once in the SSE2 lanes and once in the AVX lanes. Each copy holds its own loop over the block, its own wrap of the delay buffer, and its own scalar fallback for leftover frames. Two copies of the same buffer bookkeeping and per-frame arithmetic can drift apart, and any fix has to be made in both places. I want one shared definition of the loop, the wrap, and the single-frame maths, so that each SIMD path only supplies its vector arithmetic. Output must stay bit-identical.

Today runAllpassAvx takes an AllpassFilter and the whole signal block. It walks the block in runs that stop wherever the buffer's position reaches its length. For each run it processes four frames at a time with 256-bit doubles. The tail goes through a scalar loop that flushes the delayed sample, writes input plus delayed times feedback into the buffer, and leaves delayed minus input in the signal. Afterwards it advances and wraps position. runAllpassSse2 is the same loop with 128-bit pairs. Nothing in the block walk or the wrap depends on the instruction set, so that part belongs in the caller.

I want the lane function to handle only one non-wrapping run: a buffer pointer `at`, the signal pointer, a frame count and the feedback. The block walk moves into processReverbWith's file as a shared runAllpass that calls lanes.runAllpass once per run. The scalar tail becomes an always-inline allpassFrame in the shared header, and both lanes use it. I could have put a scalar-only per-frame loop in the caller and had the lanes do only whole quads. I don't, because then the split between vector and scalar frames would leak into generic code. Keeping the tail inside the lane call means every run stays self-contained.

The run length can be anything from 1 up to the block remainder. The quad loop runs only while j + 4 <= frames, so runs shorter than four frames go entirely through allpassFrame, as they did before. The ReverbLanes signature and its header comment both need updating. The SSE2 function changes in the same way. A test should check that SSE2 and AVX output match a frame-by-frame scalar reference bit for bit across blocks where an all-pass wraps mid-block. It should include a run of fewer than four frames and denormal buffer contents.